The establishment list report's tests only check hand-picked cases: rows, dashes and lines on ordinary data. Nothing checks how the report handles the data it will really meet. That includes establishments with no phone, fax, postal code or address, stored either as NULL or as empty text. It includes names and addresses filled to their column lengths, a page filled exactly or by one row too many, a tall entry near a page's foot, and no data at all. Each of these shapes should be pinned: where every establishment lands, what it shows, and how many pages print. Each should also leave a sample PDF for eyeballing.

Today the test class builds establishments through its private `add` helper, which takes a code, service classes, a hidden flag and an optional second address line. That is enough for the existing cases about rows, dashes and page breaks. But it cannot say whether a missing field is NULL or an empty string, and it cannot fill the name, addresses, phone and fax to their full lengths. Those are exactly the shapes where a report tends to misplace rows or print stray text, so I want a table-driven test rather than more one-off slots.

I plan a `dataShapes` slot with its `_data` companion. Each row describes a list of offices by the optional fields they leave blank, whether blanks are NULL or '', and whether their texts are at column length. Each row also gives the expected place of each office: page, first grid row, and the number of rows its columns span. The test inserts rows directly with `TestRows::insert`, so I need the InsertRow header, and I need `Q_DECLARE_METATYPE` for the two small structs so QTest can carry them. Each office gets one service class, 11, so the service column should read 訪問介護. Then the transaction is committed before the report opens. The other report tests are getting the same kind of test with the same local `full` helper, which repeats a pattern up to a length. Keeping the shape alike across them makes them easier to read side by side.

The placement rule needs care. Ordinary entries take one row each from the top. But an establishment of one class that would end on the page's second-last row is pushed to the last row instead. The `rows` helper in the data function encodes that skip and the wrap to a new page at `TrptJigyousyoList::RowsPerPage`. So 23 filled offices should fit on one page, and 24 should spill onto a second. The longest texts take three rows each, so eight fill a page and a ninth starts page two. A long entry after 22 ordinary ones should not squeeze in at the foot; it should start page two at row 0 with its three-row height.

For each office I check several things. Its code appears exactly once across all pages. It sits on the expected page and row. Its code cell's height equals the row count times the page's row height (641 divided by the rows per page). Its row number, name and service read correctly, and tel and fax are empty exactly when they were left blank. Every page should also carry a full grid of code cells, blank rows included, which catches a page that stops short.

The empty case matters too. With no offices the report should render zero pages and show the prompter message 印刷対象データがありません．, while every other row should produce no message. I clear the prompter log afterwards so teardown checks stay clean.

Finally, for non-empty rows I print all pages to a PDF named after the data tag. Spaces become hyphens and commas and apostrophes are dropped so the name stays a plain file name. I compare the printed page count with the expected one and convert to PNG only when pdftoppm is available. That way the samples exist for visual review without making the test depend on the tool.